In the diff view I can only pick whole lines by dragging in the number gutter. I can't select a word or part of a line in the code and copy it, and in split mode there is no way to copy just the old or just the new side's text. I want to drag over the text to select characters, keep the selection inside the column where it started, extend it with Shift-click, and copy it with Ctrl+C while the diff has focus, without a menu shortcut taking the key. The pointer should become a text cursor over code. Code should also render without ligatures.

Right now a left press anywhere outside the gutter goes to the base QAbstractScrollArea and does nothing useful. All of the selection logic lives in the gutter: m_selection, m_pressed and m_dragging track whole rows per column, and the copy chip and Ctrl+C owner copy those rows. The text area has no notion of a character position. Painting expands tabs to kTabWidth stops and lays characters out on a fixed m_charWidth grid. Any mapping from a pointer to an offset has to use those same tab rules, or a selection will drift off the glyphs after a tab.

I'll add a separate selection for text, DiffTextSelection. It holds an optional column and an anchor and a focus, each a row plus a character offset. I'm keeping it apart from DiffCopySelection because line selection and character selection follow different rules and copy different things. The tab-aware helpers displayColumn and offsetAt, and cellText, which returns a cell's shown text or nothing for filler cells, belong with that type. That way the model-level text extraction can be tested without a widget. displayColumns in this file can then delegate to displayColumn rather than keep a second copy of the tab arithmetic.

In the view, a press in the text, with rows present, starts a selection in the hit column. With Shift held, it moves only the focus, provided the column matches. Moves during the drag recompute the focus in the anchor's column whatever column the pointer is over, so a split-mode drag never crosses sides. Release just ends the drag. When no text drag is in progress, the move handler switches the viewport cursor to an I-beam over text and back to an arrow elsewhere. textPosition clamps its results. Above the content it returns row 0, offset 0. Below the last row it returns the end of the last row's text. Otherwise the x position is divided by m_charWidth and offsetAt rounds it to the nearer character boundary. textPoint does the reverse mapping, for tests and possibly for painting.

I also need to decide when a selection becomes invalid. A mode switch changes what a row index means, and a fresh parse replaces the text, so setMode and applyParsed both clear the selection and the drag flag. For copying, keyPressEvent handles QKeySequence::Copy when a text selection exists. event() accepts the matching ShortcutOverride, because otherwise an application menu's Ctrl+C would take the key before it reaches the view. hasTextSelection also requires m_parsed, so nothing is copied from a placeholder.

Several other things change with this. The header gains the new members and overrides, plus a paintTextSelection helper to draw the highlight. I'm moving the painting code out of this file, since it is getting long, and cellKind and changeBackground go with it. While I'm there, I'm setting PreferNoShaping on the code, number and marker fonts so that ligatures and kerning can't break the one-character-per-cell grid. Shaping-dependent scripts still get shaped. The markers will then be drawn at a computed m_markerBaseline, with m_minusInset and m_plusInset centring each glyph in its 12-point box, instead of the previous rect drawn with AlignCenter.

Tests should pin down the extraction: a range within a line; a backwards range across a line break; a hunk header counted as text; filler cells contributing no line; the old side keeping its own text; a tab counting as one character; offsets past the end being clamped; and empty ranges or a missing column yielding an empty string. They should also check offsetAt around tab stops and at both halves of a character, and that a drag stays in the column where it started.